Each window is reached in a different way. The title window's class is called FrmMain, although the form is frmMain. The handlers reach the sprite window through Program::current().graphics() in one place and through a free frmGraphics() call in another, and they open the game through frmGame(). Tests have to ask hasTitle(), title(), hasGame() and game(). The wanted outcome is one uniform way to reach any window by its form name, created when first needed, as the form code expects. The windows should also carry the program's name and icon.

Today this file does two jobs. It defines the FrmMain constructor, which builds the form from layouts::frmMain(), creates picCont and lblMessage from their layouts, and wires picCont's onMouseDown and onMouseUp lambdas to the handlers. It also holds the handlers themselves: WelcomeText, the intro played by Form_Load, Form_QueryUnload and the two picCont handlers. The handlers reach other windows through a mixture of calls. Form_QueryUnload goes through Program::current().graphics(). The mouse handlers call frmGraphics() and frmGame() as if they were instances. Program keeps separate members (game_, title_, graphics_) with matching accessors and has-checks, so every new window means more special code.

My plan is to give Program a tuple of unique_ptrs, one per window type, and to add a single template, form<Window>(), that creates the window on first use and returns it. That mirrors implicit form instances and replaces every per-window accessor with one rule. Program::created<Window>() takes over from the has-checks. The classes take the form names frmMain, frmGame and frmGraphics, so form<frmGraphics>() reads like the form reference it stands for. If no program is running, form<>() throws std::logic_error rather than raising a window-call failure; that is a programming error, not a runtime condition.

In this file, every FrmMain:: becomes frmMain::. The four window references go through form<frmGraphics>() and form<frmGame>(). The behaviour of Form_QueryUnload stays as it is: only vbFormControlMenu unloads the sprite window, and the start button's own unload leaves it for the game. The constructor leaves this file, and the layouts include goes with it. Wherever the construction and event wiring end up still needs a look, so that picCont's handlers stay connected. I am adding a header comment to say the file is now only handlers. Program's destructor has to keep resetting the windows in reverse creation order (game, then title, then graphics), now through std::get. The Runtime is also given a programIdentity() carrying the product name and the embedded icon at sizes 32 and 16. An icon size that cannot be decoded is skipped.

The tests construct the Runtime with programIdentity() and switch to form<>() and created<>(). They should pin down that the intro still runs its three phases with the same frame counts, that the banner lands where expected, and that closing the title window through its close box unloads the sprite window.